Several dialogs each carry their own private copy of the same small wrapper that routes a handler through the application's guarded error reporting. The training dialogs are being moved onto one shared path for this. The card-learning dialog is a plain dialog rather than a training dialog, so it would be left as the last holder of a private copy. I want that copy gone so the pattern cannot drift between windows. The dialog must behave exactly as it does today. Its setup and every click, mouse and key handler must still report failures through the dialog error handling.

Right now TWinLearnCards declares a member template guarded() and defines it in its source file. All it does is forward the handler to RunGuarded with ctx_.dialogs. Several places go through it. The constructor uses it for FormCreate. In connectHandlers it wraps pcTraining's click, pBedeutung, pGrund, chbLoesung, and the four suit boxes chbHerz, chbKaro, chbPik and chbKreuz, which all call chbHerzClick(box). The eventFilter uses it for the mouse-button release on the card and for the Enter or context-menu key. Button1 is the one connection that is not guarded, and I leave that as it is.

The need comes from the training dialogs. TNumbersBase and TWinSpoken now get the context and a guarded() helper from TTrainingDialog, so their own templates are going away. TWinLearnCards derives from QDialog, not TTrainingDialog, so it cannot pick up that helper. Keeping its private template would make it the last copy of a pattern everyone else has dropped.

I could make this dialog a TTrainingDialog. That base sets window flags, title and font from its constructor arguments and is built around training runs. A learning window is probably a poor fit, and switching would change its look and behaviour rather than only tidy it up. I could also keep the local template, but the point is to stop duplicating it.

For a one-line forwarder, calling RunGuarded(ctx_.dialogs, ...) directly at each site is the plainest fix. It keeps the exact same behaviour, because the template did nothing else. The dialog already holds ctx_, so nothing new is needed.

The edge cases are the capture lists and the key logic, and both must come out identical. The suit-box lambdas capture box. The mouse handler captures button. The key handler captures enter and picks pcTrainingClick or pcTrainingMouseUp(Qt::RightButton). Auto-repeated keys still skip the handler but still return true. Keys that are neither Enter nor the menu key still return false.

The declaration of guarded() in the header has to be removed along with the definition. I also need to check that the header providing RunGuarded is still included in this source file, since it may only have been reached indirectly. Anything else in the project that called this dialog's guarded() needs a look, though it was private.

A test should pin down three things. An exception thrown from FormCreate, from a card click or right click, from the Enter key path, or from a suit box ends up in the dialog error handler and does not escape the Qt event loop. An auto-repeated Enter does not trigger a second click. Button1 keeps its direct, unguarded connection.